When the watched folder is removed and made anew under the same name, the watch keeps its claim on the old folder. It goes on listening to the old folder's events, and the new folder sits unclaimed. A second watch could take it, and a writer's changes there go unheard. The watch should notice that the folder under the name is no longer the one it claimed.

Today FolderClaim only keeps the open descriptor of the folder it claimed, in folder_, and forgets the path. Because the claim holds the folder open, removing or renaming it sends no event of its own. The directory processor fills the gap with an lstat of the path during a quiet spell, but that only catches absence. A folder recreated at once passes the check, and the watch stays on the dead inode. The scan thread probably has the same blind spot. The claim is the right place to answer "is this still mine?". I'll keep the descriptor as held_, store the path as folder_, and add current(). It compares st_dev and st_ino from fstat on the descriptor with those from stat on the name. It returns false when nothing is held, when the name is gone, or when the name points elsewhere.

Callers then switch to it. The processor's quiet-spell check becomes !claim_.current() in place of the lstat. The scan thread re-claims and re-watches when the check fails. A unit test should pin down that current() is true right after claiming. It should be false after removal, still false once a folder is made anew under the name, and that new folder should be claimable by another FolderClaim. It should also be false after a rename away, and false after release. The existing vanished-folder test should recreate the folder immediately and still expect MonitoringError.